The library keeps one global receiver: the state, the feed's receive buffer and sentence dispatch all go through a single process-wide instance. Intake should process bytes on behalf of a given receiver, so that more than one receiver can live in a process, each with its own buffered bytes and decoding.

Today Intake::Received hands its buffer to ProcessBuffer with no notion of whose bytes they are. ProcessBuffer passes only a static tag as the sink context to say whether logging is allowed. Downstream, logging and dispatch reach the global State(). The feed path adds one more global, g_intake. To make the receiver explicit, I thread a ReceiverState& through Intake::Received and Intake::Take and into ProcessBuffer. The header only needs a forward declaration of ReceiverState in namespace rdstmc, not the full state header.

Intake could hold a pointer to its receiver instead. But the serial reader builds a local Intake on its own thread, and the feed's intake probably moves into the state as feedIntake. Passing the receiver per call keeps Intake a plain buffer with no back-reference to set up. Take still splits input into Room()-sized pieces, and each piece goes to the same receiver. Every caller of Take and Received needs updating: the feed, the serial reader, and Take itself. A test should feed two receivers the same split sentence and check that each decodes only its own bytes.